The telemetry command reads GPS only from this camera's own AVI and MOV clips and turns away any MP4 as "not an AVI or MOV clip". Clips from other dashcams often carry GPS as well, either timed GPS inside MP4/MOV files or a GPS file beside the clip. The command should accept those clips and export their tracks, and its help text should say where that GPS is read from.

Right now the command checks every path with telemetry::ClipKindOf and returns exit code 2 for anything that comes back as kOther, which includes clip.mp4. The window and the clip list also use ClipKindOf, and for them kOther has to keep meaning "not one of our clips". So I don't want to widen ClipKindOf. I'll call TelemetryKindOf here instead. It keeps AVI and MOV as they are and adds kMp4 when the extension is .MP4 in any letter case. A path like a.mp4/clip still comes out as kOther.

The refusal message becomes "not an AVI, MOV or MP4 clip". The test that expected the old message now has to use an extension that is still refused, such as .mkv. The usage text has to explain the new GPS sources: timed GPS in MP4 and MOV clips, read through exiftool, or a sibling file with the clip's name (.gps or .nmea holding NMEA, or .gpx). The reader side reports a missing or failing exiftool, and names containing a line break, through DescribeFailure. This command probably already sends failures through DescribeFailure, but I should check that.